Edits made through the monitor dialog, the quick menu, global panning or the remote API's monitor change cannot be taken back, and neither can opening a videowall file. An operator who applies the wrong brightness to a block of monitors, or opens the wrong wall, has to restore every value by hand. Undo and redo for the wall are wanted. Each such apply or open should count as one step, and stepping back or forward should write the restored settings to the monitors again. The existing apply behaviour must not change: it still reports Busy, stores values, commits the router and marks the wall modified as it does now.

Today ApplySettings stores the edited TMonitorSettings into wall.Monitors at the given column and row. It writes them with the queue executed and commits the router when one is active. ApplyQuickSettings does the same across the selection cut to the wall, all in one exchange. Both return Busy before storing anything while another exchange runs. Neither keeps any record of what the monitors held before, so there is nothing to return to. Global panning and openVideowall overwrite the model in the same unrecorded way.

I want a wall history object owned by ControlCenter, plus a scoped edit step. The step is created before the model is touched and is labelled, for example "monitor settings", "quick menu", "global panning" or "open" with the file name. It is marked as a step whose restore must be sent to the devices. Taking it at the start of the apply lets it capture the before state and, on leaving scope, the after state. The history then holds one undoable step per apply, whatever the number of monitors. I considered recording inside the dialogs and the remote API instead, but the apply functions are the one place all of them pass through. Putting the step there means the GUI and the remote API's changeMonitor cannot drift apart. So both functions take a WallHistory& right after the model. Callers pass context_.history from the dialogs and p_.center.history() from the remote API.

Placement matters for the edge cases. The step must come after the busy check, so that a refused apply records nothing and the wall really stays unchanged. In ApplySettings it also goes after the column and row bounds check, since an out-of-range cell changes nothing. A router refusal still leaves the values stored and the wall modified, so that apply should still count as a step. Global panning keeps one session for the lifetime of the panning window and passes it to each step. Repeated pan presses probably merge into fewer undo steps that way; I still need to check what the session does in WallHistory. Its step closes before update() runs.

ControlCenter gains undo and redo through a shared restore helper. The helper refuses while busy, marks the wall modified, reconfigures the router if monitor ids changed, and writes the wall when the step was a sent one. It then updates the caption again after the write, because the write decides which monitors are synced. History has to be cleared when ApplyConfiguration changes the wall size. Otherwise an undo would put back monitors the wall no longer has.

The remaining callers are TMonitorFRM::ApplySettings, TQuickMenuFRM::QuickApply and RemoteApi::changeMonitor. Each only needs the extra argument. The header comments should say that each apply which changed the monitor is one history step.

In the dialog apply tests, the fixture needs a history member passed into every call. The existing expectations must hold unchanged: Sent, WriteFailed, RouterRefused and Busy outcomes, the execute-queue call counts, and stored values. Above all, the Busy case must still store nothing and make no calls. Separate history tests should pin down that one quick apply over a multi-monitor selection undoes as a single step. They should also check that a Busy apply adds no step, and that undo after a router refusal restores the previous brightness.